The generic database access layer (query, record set, field, connection, error and write-scope types) still lives under the `db` directory and namespace, mixed in with the application's ERP and POS data modules. That makes it hard to tell the reusable SQL plumbing apart from the project-specific data modules, and anyone reading a posting routine cannot see at a glance which is which. We want the SQL plumbing to have a home and namespace of its own. The data modules stay where they are, and behaviour must not change anywhere.

This file builds the tax-lookup queries. `AtribuiTributacao` opens a `Query` against `ctx.erp.SQLConnGST`, reads `TIPO_TRIBUTACAO` from its record set, and then pulls `ICMS` from the current item in `ctx.queries.CliItens()`. `SelecionaTributacao` clears and fills a caller-supplied record set. All of these types come from `db/query.h` under the `db` namespace. That same header directory also holds `db/erp_data_module.h` and `db/pos_data_module.h`, which are application modules and not generic SQL helpers. The grouping is the real problem. Nothing here misbehaves.

I am moving the generic pieces (`Query`, `RecordSet`, `Field`, `Connection`, `DbError`, `WriteScope`, `QueryPtr`, `CriaSQLQry`) under `sql/` and into the `sql` namespace. `db::ErpDataModule` and the POS module keep their names. I considered a namespace alias or forwarding headers left in `db/`, which would keep the churn small. But two names for one type would blur the very boundary I am trying to draw, so I am updating every include and qualifier instead.

In this file the work is the include for `sql/query.h`, the two `Query` locals, the two `RecordSet` references, and the `SelecionaTributacao` parameter type. Its declaration in the header has to change to match, or the program will not link. Callers such as the item-processing code, which passes a `RecordSet CDSTributacao`, also need updating. Other files are moving headers too, for example the financial posting context going under `pass/`, so include paths need checking across the tree. A compile of the whole project is the main test. The existing tests for tax selection and item insertion should pass unchanged, which pins down that the SQL text, the parameters and the results are identical.